When the font loader reads a gzip-compressed font blob, it inflates the whole thing into memory and keeps all of it resident for the life of the font. Much of that memory is never read again. The texture is handed to the upload queue and not used afterwards. The kerning table is G×G four-byte entries and is mostly zeros. The loader should give those pages back to the system, keeping only the pages it actually reads. An uncompressed blob belongs to the caller, is the program's own data, and must be left byte-for-byte as it is.

Today the loader takes a gzipped member and inflates it into one contiguous block laid out as a 44-byte header, then S×S bytes of texture, then 2×mapCount bytes of map, 52×G bytes of glyph records, and 4×G×G bytes of kerning. The Font keeps pointers into that block. The texture sits directly before `font->map`, and `font->kerning` lies in the tail. The texture is copied into the upload queue as the first op, so the block's own copy of it is dead weight. The kerning table grows with G², and for a real font it is almost entirely zero pairs.

The fix belongs in the loader, but these tests are where I pin the behaviour down. After inflating, the loader should release the whole pages that cover the texture and every whole kerning page that is all zeros. It probably does this with madvise or an equivalent, on memory it owns. Releasing is only correct if a released page reads back as zeros when touched. That holds for anonymous private mappings, so a zero kerning page still answers lookups with 0 after release. A texture page that is touched would read zeros too, but nothing should touch it once the queue has its copy. I could compact the kerning into a sparse structure instead. That would change `font_kerning` and the layout the rest of the code relies on, whereas releasing pages keeps the dense table and costs nothing at lookup time.

Edges matter here. Only whole pages inside a range can be released, so the partial pages at either end of the texture and kerning ranges must stay. My residency helper rounds the start up and the end down to page boundaries for that reason, and returns nothing when the range holds no whole page. A kerning page counts as zero only if every byte in it is zero in the reference inflation. A page holding even one kerned pair has to stay resident. I check that case explicitly as `kernedReleased`, because wrongly releasing such a page would silently turn a kern into 0.

The test order is subtle. Reading a released page maps it back in, so residency has to be sampled with mincore before anything compares contents. Only afterwards do I memcmp the queue's texture against the reference and the map/glyph/kerning tail against it. For the reference I inflate the committed font again with zlib, using windowBits 16+15 so the gzip wrapper is accepted. I assert its size matches the layout formula before trusting any offsets. I also require `zeroPages > 0` so the check is not vacuous on a font where no kerning page happens to be all zeros.

The uncompressed path must not be touched at all. Those bytes may be read-only program data or the caller's buffer, and releasing them would either fail or destroy the caller's data. For that test I build a blob with `textureSize` 256, which gives 64 KiB of texture and therefore whole pages that a careless implementation would release. I load it, check the blob still equals a copy taken beforehand, and check the queued texture matches. Then I free the arena.

Beyond the loader itself, the test build now needs zlib linked in and the sys/mman.h and unistd.h headers. Whether the loader's inflate buffer is page-aligned anonymous memory still needs a look in the arena code. If it is not, the release would act on neighbouring data or have no effect, and the test would catch the second case but perhaps not the first.